The document preview component currently sits in a namespace nested under `platform`, as `platform::preview`. It is not platform-specific in any meaningful way. It is used by the standalone preview tool, by the picture preview link, and by the content view for the Phobos and Deimos models. The nesting misdescribes the code, and every caller spells out a long qualified name. We want the preview types and functions to live in a top-level `preview` namespace. Every user should refer to them there, and the behaviour of the preview tool and the app should stay exactly as it is.

Today the command-line preview entry point reaches everything through `platform::preview`. `snapshot` takes a `platform::preview::PreviewContent` and calls `platform::preview::renderPreviewSnapshot`. `window` builds a `platform::preview::DocumentPreview`, listens for its `dismissed` signal, and casts its window to `platform::preview::PreviewWindow` to hook `contentShown`. `main` keeps an optional `PreviewContent`, loads it with `loadPreviewContent`, and checks for `MessageContent` before any display is opened. The logic is fine. The problem is only where these names live: the `platform` prefix suggests a platform layer that the preview is not really part of.

I'm going to rename the namespace itself to a top-level `preview` rather than add a `namespace preview = platform::preview;` alias or scatter using-declarations in each caller. An alias keeps the misleading nesting as the real home and leaves two spellings in use. Moving the namespace gives one name, and forward declarations such as the one in the content view header stay simple: `namespace preview { class DocumentPreview; }`. Because Qt's moc records fully qualified class names, the Q_OBJECT classes `DocumentPreview` and `PreviewWindow` need to be re-run through moc under the new namespace anyway. That is one more reason not to half-rename. Probably nothing stringly refers to the old qualified names, but a search for `platform::preview` and "platform.preview" across the project is worth doing.

Beyond this file, the other callers must move in the same change. `PicturePreviewLink` constructs and connects a `DocumentPreview`. The content view header forward-declares it and holds `phobosPreview_` and `deimosPreview_`. `setMoonDocument` takes one by reference. The preview sources and headers themselves need their namespace blocks changed. One edge worth checking is name collisions. In `window` there is a local variable named `preview`, and right after it the code writes `&preview::DocumentPreview::dismissed`. Inside that scope, the lookup of `preview` before `::` considers only namespaces, types and templates, so the variable does not hide the namespace and this still compiles. Even so, I should confirm it builds cleanly. `PicturePreviewLink::preview()` is a member function with the same name, and it deserves the same check inside that class.

No behaviour changes, so no new test logic is needed. What should be pinned down is that the build succeeds and that existing tests still pass, including any preview snapshot tests. The refusal exit path in `window` and the message-content exit status 2 in `main` should still behave as before. A grep showing no remaining `platform::preview` references would confirm the rename is complete.